The presentation tests for the renderer, asset loading, audio and HUD each set up their own scaffolding. Every file includes gtest and the client state header directly, pulls in a presentation-only utility header, and derives from its scratch-directory fixture. The suite has also grown many tiny tests that each check one small fact. I want these files on the common client test base that the rest of the client tests share, and the renderer tests trimmed to fewer, broader cases. The renderer's coverage of walls, billboards, tint, camera following and frame composition must stay intact.

Right now the renderer test file includes gtest, the client state header and the presentation utility header, and then imports that utility's namespace. Its fixture derives from ScratchDir. In SetUp it calls ScratchDir::SetUp, creates the view surface, sets the ceiling and floor colours and calls OpenMap. Individual tests build geometry with two helpers from the utility: WallBlock fills a solid run of cells and RoomWalls draws a square outline. The other presentation files follow the same pattern, and the asset and audio tests use CountLines and their own byte vectors. I am moving all of them onto the shared client test header, so these presentation-specific helpers lose their home.

For the map helpers I would rather keep one small function in the renderer file than carry three. A single inclusive rectangle routine with an outline flag covers all the cases. Filling cells 1 to 64 on both axes with a space opens the map and leaves the outer ring as the boundary, which is what OpenMap did. A solid block reproduces WallBlock. An outline reproduces RoomWalls. The loop writes map_grid[x][y] and, when outline is set, only touches cells where x or y sits on an edge. The bounds are inclusive at both ends, so 5..15 gives the same eleven-cell room the existing tests expect. I need to confirm that the shared base resets map_grid between tests, or that SetUp's full open pass is enough, so no walls leak from one test into the next.

The fixture then changes mechanically: it derives from the shared base and calls that base's SetUp. CameraAndFrame derives from the renderer fixture, so it follows automatically. The audio and HUD fixtures need the same base swap, and Audio's TearDown must call the new base's TearDown after CloseAudio. The asset file can simply alias the base.

Consolidation comes next. I fold the "closer than a thousandth" check into the distance-one wall test, since both use the same texture and wall. The spectator-follows case moves into the camera-follow test, which I rename. The menu red-screen and white-overlay tests merge into one. I also drop the texture-coordinate, axis-aligned ray, transparent texel, mirrored billboard, hanging picture and FastSqrt tests. Before I do, I have to check whether those behaviours are asserted somewhere else. Anything that is not covered elsewhere is a real loss of coverage rather than a tidy-up.

There are edge cases in the merges. In the distance-one test, the near-camera check reuses the wall block already placed at x = 11 and sees it from 10.99999. That works because the earlier block is still in the map. In the merged camera test, player 1 starts alive and is then flipped to PS_SPECTATOR before view_slot is set to 5. The expectations are that view_slot stays at 5 while player 5 is alive, and falls back to 1 once player 5 is PS_NONE. The merged menu test has to clear menu_open before the second half, and it already does.

The tests themselves should keep pinning down the same facts. Wall rows at distance one stay 103 through 253, with the floor beginning at 254. The near wall fills rows 0, 150 and 299. The half-bright plane gives 0x7F7F7F on a y face. Billboards respect depth. The tint masks channel bits. The camera follows the right slot. Because the outline helper now stands in for RoomWalls, the room tests double as a check that it draws the same boundary.